The angle constants (radians per degree, per arcminute, arcseconds per radian) and the sidereal-day figures are each defined again in many analysis and mount-model files, and some places even write pi out by hand. These copies should live in one shared place, so that no copy can drift from the others.

This file is the simulated mount. It turns the sky and the polar axis with its own rotations and lifts the star with its own refraction. Right now it defines its own kRadPerDeg, kRadPerArcmin and kArcsecPerRad from std::numbers::pi, and those same lines appear in the site-frame file and elsewhere. kSiderealDayMinutes and a sidereal-per-solar factor are spread across files too. I am moving the angle units and the sky's clock into base/sky_time.hpp. Every file then includes that header and drops its local copies. The mount should still keep its own rotation and refraction code and should not borrow any analysis helpers. Its job is to be the independent truth that the first-order drift, the ERFA refraction and the knob targets are checked against. I am adding a comment that says only the clock and the units are shared.

The <numbers> include here probably goes too, unless pi is still used directly somewhere in the file. I need to check that. The names from the header have to match the ones being removed, so the call sites compile unchanged. Existing tests should give the same values.